The shell's own windows (info, splash, password, change-password, guide) show buttons and text fields in the plain platform style, which clashes with the program's blue colours. Buttons, line edits and text areas should match the program's look. The access windows' OK button should stand out as the primary action, and the focused field should be clearly visible.

Each shell window currently sets only a palette, with a white or light blue-grey window colour, so its controls fall back to the default widget style. I want one shared style sheet, declared next to the other brisvola helpers and returned by a free function. Each window applies it on itself, so it cascades to its children without touching the whole application. Defining it once is better than each form building its own string. It styles QPushButton states (hover, pressed, focus, disabled), QLineEdit with a thicker border on focus, and QPlainTextEdit. The selector QPushButton#cmdOK:enabled gives OK a dark gradient only while it is enabled, so a disabled OK still looks disabled. This relies on the OK buttons being named cmdOK, which I still need to check in each form.

In TfrmCambiaPassword, the highlight widgets follow focus. On show they should reset to the first edit even before the window is active: show effPasswordOld and hide effPasswordNew and effConferma. A test should check that the OK button picks up the primary style only when enabled, and that the highlight is correct on every show.